The tile bitmap path messages in the editor are built by gluing the typed path into fixed Japanese text. Translators can't supply other wording or word order, so these messages stay Japanese in any other language. The three messages (path does not exist, path can't be written to a stage file, file can't load as a bitmap) should be translatable like the editor's other user-facing text.

Today `Editor::AcceptTileBitmapPath` builds its three messages by concatenation. The quoted path is joined to "は存在しません。", the path and the `TextFieldProblem` reason go around "はステージファイルに書き込めないパスです（…）", and the warning shown after `LoadTileBitmap` fails says tiles will show without pictures. Because the variable parts sit inside fixed Japanese fragments, no translation catalogue can reorder them. The rest of the editor core is moving to `PLIMO_TR` under the "EditorCore" context with `TextArg` placeholders, so I'll use the same pattern here. Each message becomes one whole string with `%1` for the path and `%2` for the problem. Then a translator sees the complete sentence and can move the placeholders.

The problem text substituted into `%2` already comes back translated from `TextFieldProblem`, and from `SjisProblemText` for Shift_JIS failures. So only the outer sentence needs a translation entry. The path is user data and must go in through an argument, never into the format string itself. That way a path containing "%1" or quotes isn't misread. The half-width katakana and the embedded "\n" have to stay byte-identical in the source string so the existing Japanese output doesn't change. I also need to check that this file can see `TextArg` and `PLIMO_TR`, probably through a header include. A test should check that, with no translation loaded, each message comes out exactly as before for a sample path and problem.